The trace follower's first look at a file covers only its last 4096 bytes, and its handling of the line that this window cuts is wrong in both directions. When the window happens to start exactly at the start of a line, that whole line is thrown away. When the cut line has not ended yet, its tail later turns up as an entry of its own. A line longer than one pass also leaks its remainder as an entry. A line whose start was never read should never become an entry, however many passes it takes to end. A line that lies wholly in the window should always be kept.

Today `pass` handles an unknown place in a file that is longer than `kFirstLook` by starting at `length - kFirstLook` and setting a local `drop_first`. That flag discards the first line of the buffer without knowing whether the window began mid-line. That is why a line starting exactly at the window boundary is lost. The flag also lives for a single pass only. If the window holds no line feed, the code leaves `offset_` at `start` (or advances it when `got == kMostPerPass`). The next pass then runs with `drop_first` false, so the tail of the cut line reads as a fresh complete line and can become an entry. The same happens after a line longer than a pass has been skipped: the rest of it is parsed as a line.

I want to read one byte earlier, at `length - kFirstLook - 1`, and drop everything up to and including the first line feed. If that extra byte is itself a feed, only it is dropped and the window's first line survives. Because the dropping may have to span several passes, it has to be member state, so I will add a `skipping_` flag next to `offset_`. While it is set, a pass with no feed just advances `offset_` to `start + got` and returns nothing. Once a feed is found, the flag clears and parsing starts after it. The over-long-line path sets `skipping_` too, but only when `first == 0` and a full `kMostPerPass` came back. If the only feed in the buffer is the one that ended a skipped part, `offset_` moves to `start + first`. When the whole file fits in the first look, whether on the first pass or after the file was started afresh, the flag must be cleared. Trimming can now happen once per line, since no line needs special casing.

The header comment needs to describe the new contract. The fuzz check can then demand exactly one entry for a finished last line when the first look held all of it, and none otherwise. Unit tests should pin down several cases: a window starting exactly at a line, a 4097-byte line with no feed, a long line followed by short ones, growth over several passes, and a line longer than a pass followed by a normal line.